The main window's "about" menu entry does nothing when chosen, so users cannot open the About window from the menu bar. Choosing it should bring up the About window, in front of everything, and it should reuse an already-open instance rather than stack up copies. The window should also be torn down when the main window goes away.

Today Form1 wires menu QActions to slots in connectHandlers. The m_ui->about action has no connection, so triggering it has no effect. The About window needs the forum site address and the registry, process-starter and messenger services. Form1Services has no registry or process starter yet, so I add those references to the struct. I also construct them in main and supply them in both test harnesses through MemoryRegistry and RecordingStarter. With two more positional members the initializers get error-prone, so I switch them to designated initializers.

For the slot I follow the pattern already used for m_form2. I keep a QPointer<frmAbout>, create the window lazily when it is null, and call showInFront so that a second click raises the existing window instead of opening another. The About window has no owner, so it would outlive Form1; the destructor must delete m_about as it does m_form2. Because the window destroys itself when closed, the QPointer resets to null and the next click builds a fresh one. A test should check that triggering about twice yields a single visible frmAbout, and that closing it and triggering again creates a new one.